The update checker depends on the whole application object. It uses it to get the application name and to show the "new version available" message. Modules like this should rely only on shared base services, so the update check can be built and tested without the full app.

Right now Event_Run reads the application name through ApplicationNameMBS(App::instance()). When a newer version is found, it shows the notice through App::instance()->displayMessage. It also includes app/App.h, app/ApplicationServices.h and app/LocalizedText.h. The same coupling shows up in the preferences module, the tester window and the About window. So I'm moving the shared pieces under base/ and sending user-facing messages through Shell instead of App.

ApplicationNameMBS only needs the QApplication object. Passing qApp is enough, and that means including QApplication. The new-version notice becomes Shell::instance()->displayMessage. The rest of the thread logic stays as it is: the User-Agent header built from the name, the early returns, and the isNewerVersionAvailable comparison. I still need to check that ApplicationNameMBS accepts a QApplication pointer, and that Shell is valid when the thread posts its message. A test should pin down that a newer page leads to exactly one message through Shell, and that an equal or older version leads to none.